Importing a DDS or PVR file into a Texture2D entry only works when the file is exactly as long as the one the converter writes for that texture. A different length is refused. Users need to be able to import a texture of another width, height or mip level count in the same format. The entry should then be rebuilt with the new size and the new pixels.

To resize a texture, the texture import has to do two new things. It must replace the pixel block inside the object with a block of a different length, and it must rewrite numeric fields such as width, height, mip count and data size. Today the helper for swapping a length-prefixed block lives as a local function in the model import file. That is withBlockReplaced, which writes the new length, the bytes and alignment to four, then keeps everything after the old block's aligned end. Nothing public writes a single number field. I am moving withBlockReplaced into the shared object-edit header and adding writeNumberField next to writeStreamedRange. Both importers then use one copy, and I avoid writing a second one.

writeNumberField has to refuse values that do not fit, using the existing fits check. It also has to refuse a field that extends past the end of the object, and it writes nothing when it refuses. writeStreamedRange needs the same end-of-object check. Tests should cover a value that is too large, a field that is out of bounds, and the block replacement keeping the four-byte alignment.